When the registry store is refused because of a file beside the database, the check always reports the same thing: an annex file that is not a regular file with a single name. That is misleading when the real cause is something else, such as a leftover journal that names a super-journal, a "-journal" or "-wal" that is not SQLite's, or a database name that is itself a side file of another base. The message should give the actual reason, and for a super-journal it should also name the file it points to, so the user can see what to remove or fix.

Today `check_registry_store` treats any result from `platform::registry_store_refused_side_file()` as a plain path and prints one fixed French message. That lookup now returns more than a path: a `path` together with a `refusal` that carries a `SqliteRefusalReason` and a `file`. The confined VFS now records reasons it did not record before, namely `NotSqliteFile`, `SideFile` and `Replaced`, and `SuperJournal` already existed. The single message hides these reasons.

I will switch on `side->refusal.reason`. For `SuperJournal` I will name the super-journal by `side->refusal.file`. `NotSqliteFile` and `SideFile` each get their own wording. Every other reason keeps the old text through `default`, so those cases read the same as before. The local `path` inside the if-block shadows the outer one, which is fine here. I still need to look at how `registry_store_refused_side_file` fills `refusal.file`. A test should produce each of the three reasons with their own message and check that the right message comes out, including the super-journal name.